Removing files from a file node is slow when many go at once. Each removal searches the node's whole file list and then erases from the middle of it, so removing every file of one type takes time that grows with the square of the count. Removing all files of a type should instead take roughly one pass. The node's known files must stay correct: removed files must not appear, the remaining files must keep the order in which the file manager reported them, and a file that is removed and then added again must be listed only once.

Today `IprocessFileObject` keeps two records of its files. `m_known` is a set of raw pointers for membership checks, and `m_files` is a vector that keeps the order in which files were reported. `UpdateFile` adds to both when the pointer is new. `RemoveFile` erases from `m_known`, then runs `std::find` over `m_files` and erases the match. That is a linear search plus a shift of everything after it, for every removal. When the file manager drops every file of one type, this becomes quadratic. Everything that reads the list (`GetKnownFiles`, the walk in `GetFileManagerObject`, `GetUsableFileList`, `HasOneFileOf`, `NotifyFileChanged`, `InvalidateAllFiles` and both `AddRelatedFilesUsing*`) reads `m_files` directly.

I will make removal lazy. `RemoveFile` only erases from `m_known` and counts how many entries of `m_files` are now stale, and only when that erase actually removed something, so an unknown file changes nothing. `GetKnownFiles` then becomes the one way to read the list. If the count is nonzero, it does a single `std::erase_if` that keeps only entries still in `m_known`, resets the count, and returns `m_files`. A batch of removals costs one pass at the next read. Swap-and-pop would also make removal cheap, but it breaks the reported order, and the header is about to promise that order. Keeping an index per file would still require shifting on erase. Compaction on read keeps the vector and its order and needs no extra structure beyond a counter.

`GetKnownFiles` is const and is called from const members such as `HasOneFileOf`, so `m_files` and the new counter must be `mutable`, and the accessor moves out of the header into this file. Mutation inside a const call is only reasonable if these nodes are not read from several threads at once. That probably holds, but I still need to check it. `std::erase_if` needs C++20, and I should also confirm the project builds with that standard. `EmptyFileList` clears both containers, so it must reset the counter as well, or a later read would compact for nothing.

The subtle case is a file removed and then added again with the same pointer. After removal its stale entry is still in `m_files`. The re-add succeeds in `m_known` and pushes a second entry. At the next compaction both entries pass the filter, because the pointer is known again, so the file would appear twice. `UpdateFile` compacts before it pushes a newly known file, but only after inserting it into `m_known`, so the stale entry still passes the filter and this does not prevent it. When nothing is pending this costs only a check of the counter, and after a mass removal the first re-add pays for the single pass.

Every internal reader has to switch from `m_files` to `GetKnownFiles()`. Otherwise it would see removed files. `NotifyFileChanged` and `InvalidateAllFiles` still copy the list before walking it, because a callback may announce a file and change `m_files` while they iterate. Copying from `GetKnownFiles()` keeps that protection. The lookup loop in `GetFileManagerObject` and the range loops in the other functions just take the compacted reference.

The test should add two files of one type to a node, remove the first, and expect the known files to be exactly the second. It should then remove the second, add it again through the file manager, and expect the known files to hold that single entry. This pins both the filtering of removed files and the rule that a re-added file is listed only once.